The saved-together test cases depend on their order in a way nobody can see. The street-win case has to run before the sequence case, and someone reordering them would break the suite. The test fixture also re-exports a helper the cases no longer use.

The test class brings several CScreensGameTest helpers into public scope with using-declarations, and one of them is Seconds. None of the saved-together cases calls it any more, so the declaration only suggests a dependency that does not exist. I am dropping it. I still need to search the rest of the file to be sure nothing else uses it through this class. The kCases array puts "a street's win and its goals" first and "a sequence's Properties.txt and its cache" after it.

That order matters. Once the sequence case's set-up has run in the process, the street started by the game case no longer reaches its results. Nothing in the array says so, and the cases look independent. I could isolate the two cases from each other, but that needs a closer look at the set-up. A comment above kCases recording that the game case runs first, and why, is the small and honest fix for now. A test that runs the cases in the other order would show that the dependency is real.